Saving a sale and sending a document to the server should work on the sale they are given, not on the program-wide sale. A sale is to live in a state of its own, apart from the global one. Today a handed sale probably cannot be saved or sent without first being copied into the program's sale. The save should write the handed sale's invoice, lines and payments and leave its results on it. The program's own sale should stay untouched. This matters because more than one sale can be open.

I want a test that pins down which sale the save reads and writes. The setup builds a cash sale with change using CashSale, copies gSale into a separate SaleState called held, and then resets gSale to an empty state. I then give gSale a different client, "OTHER", and a line "9999" "NOT-THIS". If Sale_Save still reached for the global sale, those values would turn up in the files.

After calling Sale_Save with a Sale wrapping held, I check the records. The .INV record has invoice number 2 and client "C100". The .DTL records are "1001" and "1002". The .PAY record holds 42, which is the tender net of the change. Writing back matters as much as reading, so I also assert that held's last payment is 42 and its invoice status is "4". On the global side, gSale.gItemCount stays at 1 and gInvoiceStatus stays empty.

Sale_Save has to take the sale as a parameter and work through it. The test includes "sale/sale.h" to reach the Sale type. The document-send test goes another way: the online code sees the sale through the register context, Reg().sale, rather than as an argument. That send test asserts that the server document number, the first line's server line number and the closed flag land on held while gSale stays empty. I expect the save code will need a close look wherever it still reads gSale or gData fields belonging to the sale. The global counters, such as gLastPaymentRecord, I leave as they are.